The standard and advanced edition views each carry their own copy of the mouse-wheel handling: zoom with Ctrl or Shift, no scrolling on the graphs page, and notch accumulation for fine-grained wheels. Both views should behave identically, with that behaviour kept in one place so it cannot drift apart.

Today CVarnobelAdvView::wheelEvent and CVarnobelStdView::wheelEvent hold the same body. Each takes the vertical angle delta, falling back to the horizontal one, and accepts the event. A zero delta ends there. With Ctrl or Shift held, the delta goes to ZoomByWheel. On the graphs page nothing happens. Otherwise the delta is added to a per-view wheelRemainder_, whole notches of 120 are taken from it, and the view scrolls by notches × WheelScrollLines × line height (at least 1). Each file also defines its own kWheelStep, and ZoomByWheel in CMainView has a local 120 for its notch. The only differences between the views are the page test, the pitch (lineHeight or rowPitch) and the scroll call (ScrollBy or ScrollVertically).

I'm moving the logic into the shared base, CMainView, as a protected WheelScrollDelta. It takes the event, whether the view scrolls, and the line height, and returns the pixels to scroll down, or 0. Each view passes its own inputs and keeps its own scroll call, so the helper has no need to know about either. A full virtual wheelEvent in the base would have needed hooks for all of those differences. The remainder moves to the base as scrollWheelRemainder_, beside zoomWheelRemainder_, and one file-level kNotch serves both paths.

Edge cases to keep: a zero delta still accepts the event and returns 0. On the graphs page a zoom still happens, but any scroll is dropped without adding to the remainder. Tests should check that 40-unit deltas scroll once on the third event, that negative deltas give a positive scroll, that Ctrl or Shift never scrolls, and that both views scroll the same amount.